The Users page of the root program reads each account's ~/.face picture, and other users can place anything there. Today only a PNG with very large sides is checked. Nobody checks a PNG whose sides look reasonable but whose total pixel count is huge, or a JPEG with oversized sides. The check on hostile pictures is also loose: it only asserts that certain colours are absent, not that the generic picture appears. The memory figure it reports can understate growth. I want every such picture to be replaced by the same generic picture a user without a face gets. Memory should stay low, and a 20,000-account site should still list completely.

The test builds a fake machine with a handful of accounts whose ~/.face files are hostile. One links a FIFO, one is a 23000x23000 SVG, one links a root-only file, and one is a 4500x4500 mono PNG. A name with a right-to-left override is also included. The same passwd appends 20,000 filler accounts and a NUL line. For each account the test then asserts only that the tile does not show the secret or bomb colour, and that the plain colour appears just for the plain and spoofed accounts. That check is too weak. A hostile picture that decoded into something odd, or rendered blank, would pass, because the test never says what should be shown instead.

The 4500x4500 PNG probably trips a limit on side length, so a separate limit on total pixels is never exercised. I shrink the PNG to 3000x3000, which is meant to pass the side check but exceed the pixel count. I add a 5000x5000 greyscale JPEG at quality 10 to cover the side limit for a second format. A low-quality flat JPEG stays small on disk while declaring many pixels, and that is the case worth pinning. The decoding code in the application still needs a look to confirm it enforces both limits for JPEG as well as PNG.

To state the expected result exactly, I add an account with no picture at all. Each hostile account's icon, rendered at 126x126, must equal the icon image of the account with no picture. Plain and spoofed must still show the plain colour. I keep the hostile names in their own list so the loop reads clearly. Inserting accounts shifts the spoofed account's index, so the home folder choice must test for the spoofed name rather than a hard-coded index of 5. Uids stay 1000 plus the index.

The memory baseline is wrong today. It reads peakMemory before resetPeakMemory, so the baseline is an old, higher peak, and the difference is clamped with qMin, which can hide real growth. I reset first, read the baseline after, and subtract directly, keeping the 50 MiB bound.

The 20,000 filler accounts currently sit in the first passwd. They blur both the memory figure and the first listing time, which are meant to measure the pictures. I keep the full text in a separate buffer and write only the named accounts at start-up, so the first wait is for exactly the named rows. Later, before the page is shown again, I overwrite /etc/passwd with the big site. That is where the test already checks that re-showing rereads accounts without blocking on the FIFO. It now also proves the whole site lists.

For that second listing, waiting on one modelReset with a 10-second spy is fragile. The model may fill in steps, so a reset could arrive before every row is present. That is probably why I poll the row count with waitFor instead, then log the count and elapsed time from a restarted clock. The remaining checks stay as they are: quitting does not wait, the spoofed name is shown escaped, and the plain icon survives the reread.